In the busy-play soak run with music, the music is currently added onto each int16 block after the mixer has already produced it, and every sample is saturated at full scale. Effects and music can therefore clip against each other, and that path differs from how the real audio device combines them. The run should mix the music into the same bus as the effects, so both pass through the mixer's output stage together. The report should also say how hard the limiter is working, so we can judge whether the levels and headroom are sensible during busy play.

Right now run_game asks the mixer for a block of kBlock frames, and then, if music is on, calls music->render_add on that int16 block. The old FluidMusic::render_add summed into int16 with std::clamp, so any peak where effects and music coincide got hard-clipped. It also bypassed whatever the mixer does at its output. The mixer now has a float bus, a fixed headroom (Limiter::kHeadroom) and a limiter. The tests reflect this: summed duplicates are bent under the ceiling instead of clipped, and the limiter's release is visible on the next output. So in this harness the music never passes through the limiter, and the measurement no longer matches what the device hears.

FluidMusic::render_add now takes a float bus (1.0 = full scale) and adds into it without allocating. I can hand the mixer a callback through its BusSource type that calls render_add on the music. That way the music lands in the bus before headroom and limiting, which is presumably what the device callback does too. I build the BusSource once, outside the loop, capturing music.get(), and leave it empty when there is no music. That saves a per-block branch in the loop, and the mixer should treat an empty source as "nothing to add". I'll confirm that mix accepts the callback this way. The alternative would be rendering music into a separate buffer and summing afterward, but that would duplicate the mixer's output stage.

For the report, I'll read mixer.limiter_stats() after the run and print:
- the share of frames under reduction, and the share reduced by more than 1 dB;
- the episode count and the episodes per minute;
- the mean episode length in ms, using reduced_frames over episodes, and the longest episode;
- the mean and deepest reduction in dB;
- the steepest per-frame fall and rise.

A small db helper turns a gain into attenuation in dB. For zero or negative gain it returns 200 so it never takes log10 of zero. Every division is guarded against zero frames, episodes or reduced frames, because a short run or a quiet mix could produce no reduction at all.

Nothing here is a unit test, but the mixer tests should pin the headroom scaling, the limiting of over-full sums, and the release behaviour. The soak output is where I'll check that music is now included under the limiter, rather than clipped beside it.